Two of the file tests simulate a full disk the same way. Each one lowers the process's file size limit, ignores SIGXFSZ, runs one write, then restores the limit and the signal handler. That is nine near-identical lines per test, copied twice. The tests are hard to read, and a third disk-full test would mean copying the block again. The setup should be written once, so each test states only the limit and the write it tries. The tests must still check the same outcomes, and the limit and handler must still be restored afterwards.

Right now, under Q_OS_UNIX, both AReplacementThatCannotBeFlushedOrGoesThroughALinkChangesNothing and AnAppendStoppedPartWayCountsTheBytesThatArrived do the same thing. Each calls getrlimit for RLIMIT_FSIZE and copies the result into a second rlimit. The replace test sets rlim_cur to 1000 and the append test to 10. Each swaps SIGXFSZ to SIG_IGN, calls setrlimit, and makes exactly one call on files. Then it restores the saved limit and the saved handler. Only the limit and that one call differ between the two blocks.

I'll put this in one helper above the tests, inside the same #ifdef. It takes the byte limit and a callable, runs the callable with the limit and ignored signal in place, restores both, and returns what the callable returned. The result types differ, a bool from replace and a qint64 from append, so the helper is a template on the callable and returns auto. I considered an RAII guard object built in the test body instead. But a guard would keep the limit in force until the end of its scope unless I add braces. A function that wraps only the write makes it plain that readBytes and the later assertions run with the normal limit. I'll keep the existing order: ignore the signal before lowering the limit, and restore the limit before the handler. That way no SIGXFSZ can arrive while the handler is back but the limit is still low.

One thing gets lost. The old code wrapped getrlimit and the first setrlimit in ASSERT_EQ. gtest's ASSERT macros can only be used in functions returning void, so they can't go into a helper that returns the write's result. I think that is acceptable. If lowering the limit failed, the write would succeed, and the tests' own expectations would then fail loudly: replace would not return false, and append would not return 4. The failure would just be less direct about its cause.

The assertions themselves stay as they are. The replace test still expects false, a non-empty problem, and "old\r\n" still on disk. The append test still expects exactly 4 bytes counted and a non-empty problem. Alongside this I'm folding a loop test into the junk-in-front-of-a-reply test, so that one has fewer near-duplicates too. That one should pin that only the detector is asked, that no discriminator panel is shown, and that each reading is complete exactly when the detector answered.